CompressorLanes today reaches into dynamicsBlock2 directly: it re-derives coefficients, copies states, publishes meanGain and flushes. This ties the SIMD pass to the block's internals. It also makes it hard to test the fast pass on its own against the block's own sample loop. The block should stay in charge of its own bookkeeping, and the lanes should only compute.

Right now SignalPathPass::run builds the lanes from the compressor and a pointer to meterCompressor. At the end it calls compressors.finish(numSamples), which hands the states back, publishes both meanGains and flushes the states inside CompressorLanes. So the lanes class needs the whole dynamicsBlock2 header and duplicates the block's end-of-block logic. I'd rather have the block expose a beginBlock() that returns its coefficient set and states. After that, an endBlock() takes the final states and the summed gain, and does what processBlock does at the end. The lanes then only report appliedStates/measuredStates and the two sums of gains. The meter block is no longer optional, so the pointer goes.

In run, the finish call becomes two endBlock calls, one per block, with the same numSamples. Coefficients moves to a shared values header so CompressorLanes can drop its dynamicsBlock2 include. The differential test should drive the lanes through the same begin/end path. It should compare against processBlock bit for bit: outputs, states and meanGain, including for partial final chunks.